Parsing a JSON document makes a separate heap allocation for every string value and every object key. Each one then has to be freed on its own when values are reset or the document is released. Documents with many strings pay heavily for allocation and teardown. String values and keys should instead live and die with the document that holds them.

Right now ResetJsonValue calls JsonFree on a String's text. CopyJsonText allocates NUL-terminated storage for each string value, and AddMember uses it for each key. FreeMemberTable frees every key separately. The parser's ParseString and ParseObject both go through CopyJsonText. I am moving these texts into an arena owned by the document. Every stored text, terminator included, takes no more units than its quoted form in the input. That means the parser can size the arena from the input length up front.

Given that, ResetJsonValue treats String like Null, Number and Boolean and frees nothing. CopyJsonText goes away, so json_value.cpp no longer needs cstring or json_memory.h. The header comments have to change too: text now lives in the document's text arena, and resetting a value leaves texts alone until the document is freed. JsonTextLength stays, since it just measures a String or a key.

One edge case to watch is overwriting a duplicate key or reassigning a string. The old text stays in the arena and is not freed, which the bound still covers.

Tests should check that duplicate keys, empty strings and escaped strings parse correctly. They should also check that freeing a document releases everything.